During a drill in the "Übung" window, the shooter gets feedback only on the screen. While aiming he is not looking at the monitor, so he misses whether a take-up passed or failed until he looks up. He needs an optional audible cue: one tone for a pass and a different one for a miss, played whenever a verdict is actually shown to him. It must be off by default. Withheld verdicts must stay silent. If the machine has no audio device, the drill should carry on without sound, and the window should say so once rather than fail or nag.

Today DrillWindow::showVerdicts runs whenever the run reports progress and redraws from the last entry of run_->entries(). It checks whether that verdict is judged and whether the schedule lets it be seen (last.shown, or the `all` case). If not, it only says the take-up counted. Nothing in the window makes a sound. The only feedback channels are the verdict panel, the curve, the strip and the summary label.

I'll add a checkbox labelled with DrillTexts::SoundBox ("&Ton je Ergebnis") next to the start and cancel buttons. A VerdictSound object plays the tones, and a notice label below the summary reports a missing audio device. The main difficulty is that showVerdicts may run more than once for the same entry, since it is a redraw and not an event. Tying the tone to it directly could repeat a tone. So I keep sounded_, the count of entries already handled. A tone is considered only when entries().size() exceeds it, and sounded_ then catches up. I reset it to 0 in start() so a new run begins fresh. The tone itself follows the same rule the display uses: judged and (last.shown || all). A verdict that is held back stays silent, which would otherwise give away what the screen hides.

giveTone returns early when the box is unchecked. Otherwise it increments tonesGiven_ before checking sound_->available(). The counter then records the intent to sound, whether or not a device played it, which is what a test can observe on a machine without audio. Pass maps to VerdictTone::Passed and anything else to VerdictTone::Failed. When no device exists, saySilent sets DrillTexts::NoAudioDevice on the notice label, but only while the label is still empty. The shooter is told once and not at every take-up. I also call saySilent when the box is toggled on and no device is available, so he learns it when he asks for tones rather than at the first shot. I'm choosing a persistent label over a modal box because a dialog mid-drill would interrupt the aiming the feature is meant to help.

The header needs the forward declarations, the new members, and public setSound/sound/soundNotice/tonesGiven so tests can drive the window without clicking. DrillTexts needs the two strings. VerdictSound and VerdictTone live in drills/ui/VerdictSound.h, which I still need to write or check. The build files probably need updating to include it, and possibly the Qt multimedia module.

Tests should pin down the following. With the box off, no tones are counted. With it on, exactly one tone is counted per judged, shown take-up, even if showVerdicts is called again for the same entry. Withheld verdicts give no tone unless all are shown. A new start counts from the new run's entries. Without a device, soundNotice holds the no-audio text after enabling the box, and the text does not change on later take-ups.